Every send leaves a backup of the instrument's settings, but the program gives no way to find, compare or restore those backups. It also always writes every record, even when the instrument already holds most of them. Add a Tools window for instrument backups and a "Send Only Changes" option that is off by default. Both should use the same backup folder and backup-name rules that Send already uses.

The backup code already knows which files count as backups. An anonymous BackupTime matches the name form, instrument, COM port, stamp, an optional "Z" and copy number, then ".pro". It accepts only the two editions and ports whose ComPortName round-trips. It returns just the time, and only pruning can use it. A backups window needs more than the time: it must show the instrument, port and copy number, and pick out the backups of the instrument that answers. So I will make the parser public as ParseBackupName, returning a TBackupName with Instrument, Port, Time and Copy. The name pattern and the checks stay exactly as they are, so pruning keeps treating the same files as backups. Old local-time names without "Z" still parse, with Time in local time, and Copy defaults to 1 when no suffix is present. IsBackupOf compares the file name's prefix against SafeForFileName of the answering name plus the port. That comparison is on the file-name form, so underscores and spaces don't cause mismatches.

The settings header also needs SendOnlyChanges (stored under its own key, off by default) and BackupFolder, so Send and the window agree on one folder. The menu needs two new actions. Tests should check that user files never parse, and that the copy suffix and the local-versus-UTC choice come out right.